AppState is one flat bag of fields today. The project directory, its derived file paths, the open flag, the settings and the fixed directories like projects_dir and base_dir all sit side by side. Callers such as the generators reach into ctx.state directly. Split the state into named groups, project, paths and settings, so ownership is clear, and update the BACnet EDE export and the other callers. Behaviour stays the same.

Right now generate_bacnet_ede checks ctx.state.project_open() and seeds the save dialog with ctx.state.project_dir. It builds the file from ctx.state.files and ctx.state.settings.project_name. The same direct reaches into ctx.state show up in the MIB, GSDML, GSD, CANopen EDS, update-device, open-project and EDS-import code. Any change to AppState's layout would ripple through all of them. I am regrouping the state into project (dir, files, is_open()), paths (projects_dir, base_dir) and settings. In the generator code I go through the ctx.project() and ctx.settings() accessors instead of spelling out state.project each time. That keeps callers shorter and gives one place to adapt later. Code that already binds a local AppState reference can use s.project directly.

The EDE flow itself must not change. The early return when no project is open stays, as do the dialog starting in the project folder, the overwrite question under message 70, and the error shown on a bad status. I still need to chase down every other caller, including the tests. Those now read h.state.paths.projects_dir and h.state.project.dir. The existing new-project tests should keep pinning the resulting directory, the ParGen.xml path and the saved project name.